The select lexer builds a new string for every name token, even though statements, and the statements of one program, repeat the same names many times. Each distinct name should be converted once and then shared, while memory use stays bounded.

Today `ReturnName` upper-cases an unquoted name in place. It then converts the bytes into a fresh QString: `fromUtf8` for quoted names and `fromLatin1` for plain ones. It does this on every occurrence. Repeated identifiers therefore each pay for a conversion and a separate allocation. I will keep a lexer-owned map from the name bytes to the converted QString. Because QString is implicitly shared, returning the stored value hands out copies that share one buffer. A heterogeneous hash and `std::equal_to<>` let me look up with a `std::string_view` without first building a `std::string`. That lookup probably needs C++20 `find` support, which I should confirm.

I key the map after upper-casing, so `abc` and `ABC` unquoted share one entry. A quoted name with the same bytes maps to the same string. That is fine because plain names hold only ASCII, and for ASCII `fromUtf8` and `fromLatin1` agree. That lets me use `fromUtf8` for both. Rather than adding eviction logic, I clear the whole table once it reaches `kMaxSharedNames`. Tests should check repeated names, case folding, quoted non-ASCII names, and correct results after the table has been cleared.